The advanced engine shows a found FAT entry without a long name under a different short name than the standard engine. It keeps the raw deletion mark and leaves the OEM bytes unconverted. Both engines should list, search and recover such entries under the same name: a "?" for the deletion mark and OEM text turned into UTF-8.

Today the standard engine's EntryName builds a short name from RawShortName. It replaces a leading kDeletedMark byte with the caller's deletionMark and passes the result through OemToUtf8. The advanced engine's PhysEntryDisplayName builds its own name instead, from Name and Ext trimmed by TrimControls. It never touches the deletion byte and never converts OEM bytes, so a deleted file with a non-ASCII name comes out as raw bytes that are probably not valid UTF-8.

Rather than copying the three lines into the advanced engine, I'll move them out of EntryName into a shared FatShortName(entry, deletionMark), declared in this header. EntryName then calls it, and PhysEntryDisplayName calls it with '?'. I still need to check that RawShortName trims the same way TrimControls did, so names without marks don't change. An entry whose name is empty must stay safe, and the existing guard on raw.empty() covers that. A test should pin down that a deleted entry with OEM bytes gives the same name from GetEntryDisplayName and PhysEntryDisplayName.